Each time a character's split is looked up, the decomposition report text is searched again from the start: the header is re-read and the character's line is hunted down. This happens more than once per character when building its JSON. The report should be read once, with each character's line then found directly, and lookup results unchanged.

Today FindSplitLine takes the whole report string and a character. On every call it reads the header, checks that char is the first column and that root_string, strokes and flag exist, then searches for "\n" + c + "\t" and parses that one line. CharacterJson calls it twice per character, once inside rootsJson and once for the flags. Across many characters this repeats the same header work and a full-text search each time. I want a small class that parses the report once in its constructor and keeps a QHash from character to SplitLine. Its line(c) accessor returns the default, not-found value when c is absent. CharacterJsonSources then holds this object instead of the raw text, and whatever fills the sources has to build it once. That caller still needs a look.

The edge cases have to keep their meaning. If the header lacks a column, or char is not first, the hash stays empty. A line with fewer fields than the header is skipped, and so is a line with an empty first field, so looking up "" finds nothing. Carriage returns are stripped. A default-constructed report is empty. The test should pin down each of these, including a short trailing line that must not be found. While I'm in rootsJson, I'll also stop emitting a wrong "strokes" string when the stroke table lacks the character, and give only strokeIndices in that case.